Instants are passed around as bare integers of Unix seconds, which makes it easy to confuse them with offsets or other counts. They should be typed time points instead. The scripted driver also needs a way to change the machine's zone partway through a script, so we can test a machine that travels.

Today ClockReading carries an optional std::int64_t utcSeconds, and ReadingAt and InstantOfReading trade in raw seconds. ZoneOffset holds an int offset and two int64 bounds, so an offset and an instant have the same type and can be swapped without the compiler noticing. I'm moving all of these to std::chrono::sys_seconds, and the offsets to std::chrono::seconds. ClockReading's field becomes instant and ReadingInstant's does too. ZoneDatabase::offsetAt, SummerPeriodOf and AppendOffsetText take the chrono types, and StandardOffset returns one. The system database can then pass date's sys_info values straight through, and UnixSeconds goes away. setInstant builds its instant from a new StartOfDay helper instead of multiplying DaysFromCivil by 86400. Inside InstantOfReading the candidate arithmetic stays in int64, converted only at the edges, so the skipped-hour logic and the earliest-candidate choice don't change.

For the journey I'm adding setSystemZone, which sets TZ and calls tzset, so both the C clock functions and systemZone() see the new zone. The driver gets a "zone" verb that rejects an empty name. Every caller of the old fields and signatures probably still needs a look. Tests should pin down that a script can switch zone and that the following "at" readings resolve in the new zone.